When the server runs as a user other than root, a root user's command-line commands cannot find it: they look for the control socket at root's path, and the server only listens at its own user's path. Root's commands should reach the running server. If that cannot be arranged, the log should say so.

In SetUpSystem, after the listen check succeeds, the callback returns the system, and PAPPL then creates the control socket itself. For a user other than root, it puts the socket in papplGetTempDir() as the program name followed by the uid and ".sock". A root client looks somewhere else, so it finds no server. I can't pick where PAPPL places the socket, so I plan to link the expected root path to the path PAPPL will create. LinkControlSocket takes paths, the target path and an error string. The target has to match PAPPL's own naming exactly ("quillmarsh" plus getuid() plus ".sock"), which is why unistd.h is needed for getuid.

Edge cases. With "private-server" set, no shared socket is wanted, so the link is skipped. If linking fails, the server should keep running and log an error saying root's commands will not find it. The socket does not exist yet when I make the link, so it has to be a link that can point at a path that is created later. LinkControlSocket's handling of that probably still needs a look. A test should check that the link points at the uid-named socket path and that "private-server" leaves no link.